The card printing routines in the carnets module pop up their own critical message box when a run fails. That is the only way a failure is reported, so the caller cannot decide how, or whether, to show it. The tests also have to watch a dialog recorder to check the reason. Other services have already moved to handing their reason back to the calling window. Card printing should work the same way. The caller should learn both how the run ended and the text to show, if there is one, and the window should do the showing.

Today `ejecutar` returns only a `Fin`. When the run fails, it calls `ui::mensaje` with a null parent, the engine's text, the caption `TextoMensaje(112)` and a critical icon. The one exception is `NoSeAbre` when `eligeQuienLlama` is set, which is the single-member case: there it returns `NoSeAbre` quietly so the editor can offer its chooser. Because of this, the module includes the ui cuadros header, and the dialog has no parent window. The callers in the member editor and in the card-printing window throw the reason away, because they never get it.

I plan to return a small struct that pairs the `Fin` with the reason text. The text is empty when there is nothing to say: on success, and on the single-member `NoSeAbre`. In every other failure the text is the engine's `texto`, and the outcome is `NoSeAbre` or `Fallo` depending on the code. I considered adding an out-parameter instead, or giving `ejecutar` a parent widget. The struct matches the `Resultado` pattern that marking and letters now follow, where the window shows `r.texto`, and it takes all ui knowledge out of the module. That lets me drop the cuadros include.

Both callers need updating. `ImprimirCarnets::BtnImprimir_Click` should show the text, if there is any, with `this` as parent and the same caption and icon. `modisoci::BtnImprimir_Click` should do the same, then keep its existing branch on `fin`, calling `Command2_Click` on `NoSeAbre`. For one member the text is empty on `NoSeAbre`, so no box is shown before the chooser, which is the same user-visible behaviour as now. Any other callers of `imprimirSocio` or `imprimirMarcados` probably still need a look. The header comment should say that the reason is carried for the window to show, rather than shown.

The tests should compare `.fin` where they compared the bare enum before. In the failing-template test I want to pin down three things. The single-member run returns `NoSeAbre` with empty text. The marked-members run returns `NoSeAbre` with text that mentions the template name. No dialog at all is recorded. I will move the empty-dialog check to the end, so it covers both calls.